Importing a stats or encounter table that has fewer rows than the game file silently drops the extra records; a note appears only after the file has already been rewritten. Each sprite import reads and rewrites the entire sprite file, so putting back many sprites is slow, and there is no way to import a whole folder of exported images at once. I want shrinking a file to require an explicit `--truncate`, tables streamed rather than loaded whole, and an `import-sprites` command for a folder of `000.png`-style images. A failed import should leave the game folder as it was.

Today `importTable` reads the whole input into a string, guesses the format from it, and hands `replaceFile` the new bytes. It takes the old size with `file_size` beforehand, but only to print a note afterwards. If the table is shorter, records are lost with nothing stopping it. `importSprite` is worse for volume: it reads the full sprite file into memory, resizes it, copies one 9,000-byte frame in, and rewrites the lot. Doing that N times for N sprites is N full passes over a file that can hold 32,768 frames. Nothing locks the game file, and an import that creates a missing file and then fails leaves that file behind.

For tables, I change the `FromTable` signature to take an `std::istream` and an optional format, so the converter reads one record at a time and guesses the format itself. Standard input passes `session.in` directly. A file path gets an `ifstream`, with a clear error for a directory or an unopenable path. After conversion I open the target locked through a small RAII helper, `GameFileChange`, and compute how many records it holds from the locked identity's size. If the new count is lower and `truncate` is unset, I refuse and say that nothing was written. Otherwise I go through `replaceLockedFile`. `importStats` and `importEncounters` gain the `truncate` parameter, which the command-line parsing and the header still need to pass through.

`GameFileChange` records whether the file existed before `GameFile::openLocked(path, true)` creates it. On destruction without `done()`, it removes the file only if the file is new, was empty when locked, and still has the same identity. That way it never deletes something another process put there.

For sprites, I reject the obvious alternative of building the new file in memory and replacing it whole. I write each frame in place with `writeAt` at `n * kSpriteFrameBytes`, then call `sync` and close. To fail early on a bad image without holding every frame in memory, `putSprites` decodes each PNG once to check it and count nearest-colour pixels, then decodes it again while writing. On a mid-write failure, I truncate back to the old size so appended frames go away. Frames already replaced in place stay, and the error message reports how many replaced sprites were written before the failure. Numbering rules live in `checkSpriteNumbers`: with sources sorted, numbers below the current count replace frames, and the rest must continue from the count without a gap and not exceed 32767. `importSprite` becomes a one-element call into the same path, and the "no stats yet" note moves to `noteMissingStats` so it can cover a range.

`importSprites` scans the folder and accepts only names that are all digits followed by a case-insensitive `.png`, with at most nine digits so the number cannot overflow. It rejects an empty result, rejects two files for the same number (such as `42.png` and `042.png`), and reports how many sprites were replaced and how many appended. Separately, `exportTable` should read through `readRecordFileBytes`, and `exportSprites` should open via `GameFile` and wrap failures with the image it stopped at and the number already written.

Tests should pin down several things. A shorter table must be refused without `--truncate`, leaving the file byte-identical, and accepted with it. A failed import into a missing file must leave no file behind. Folder imports need cases for a gap, a duplicate, a non-matching name being ignored, and the replaced/appended split. A bad PNG late in the list must write nothing. And stdin import must still guess the format.